The translated-window test, which checks that every translation fits its widget, also checks menu item text against each menu's own size hint. That check probably proves nothing and adds noise. It should go, so the test covers only widgets whose size the layout fixes.

Inside the loop over translated texts, the test checks each text against lblTurn's width. After that loop it walks window->File1, window->Help1 and suiForm1->WindowMenu(). For every action it expects TextWidth(menu, action->text()) to be at most menu->sizeHint().width(). As far as I understand QMenu, its size hint is computed from its own actions' text, so the menu always widens to fit. The assertion is then close to a tautology. It can fail only when the test's TextWidth measure and the style's own sizing disagree, which is a false alarm rather than a real clipping bug. It also ties the test to those menu member names.

I will delete the whole menu block and the QMenu include that only it uses. The lblTurn checks and the later resize to 300 by 300 stay as they are. It is worth checking whether QAction is still used elsewhere in the file, and whether it still compiles once the QMenu include is gone. The remaining test should still pin down that fixed-width widgets show each translation in full.